The test sources in this file, and in the neighbouring test files, no longer match the project's automatic formatting. Running the formatter over them rewrites many lines, so real edits get mixed with layout noise in review. I want these tests laid out the way the formatter expects, with no change to what any test checks.

In the table of `PagedReport.CurrencySymbolsPrintAsTheirCharacters`, each expected amount is written as two adjacent literals. One holds the currency bytes as hex escapes, such as "\xC2\xA3", and the other holds the digits. The split is deliberate: joined into one literal, the escape would run on into the leading "2" of "250,000.00" and change the byte. So the split has to stay. The formatter wants each piece of an adjacent-literal pair on its own line. It also wants the long `BuildReport` calls in the payment-report rows broken away from the case name, because they run past the column limit.

I'll accept the formatter's layout rather than fence these tables off with formatting-off comments or rewrite the strings another way. Those choices would leave the file at odds with the rest of the tests, or risk changing the bytes. The same rewrap is probably needed in the other test files that use these currency tables, along with their include order and long expressions. Nothing here changes behaviour. The tests should compare exactly the same strings as before and pass unchanged, and a second formatter run should leave the file untouched.